The microphone meter bar under the active input card repaints many times a second while the meter runs, and each frame costs more than it needs to. Work is also done for steps that change nothing visible on screen. It should repaint only when the green bar's width changes in whole device pixels, and a frame should be cheap. Whatever it draws must still look exactly like the rounded 150 × 4 track with the green bar over the backdrop, at every width and pixel ratio. A test should hold that appearance fixed so the cheaper drawing cannot drift from the real shape.

Right now the MeterBar follows the meter through a LinearAnimator, and its backdrop callback lets it repaint itself alone rather than its parent. Even so, every frame paints the backdrop, the translucent track and the green bar again, and every animator step triggers a repaint, including steps whose width rounds to the same device pixel. I plan to render two images once per pixel ratio and place in the parent: the backdrop with the empty track, and the green bar drawn the full track long on transparent. A frame then only copies from these, and paintedPixels_ records the last painted width in device pixels so a step that lands on the same pixel skips the repaint.

The risk is that the copied frame looks different from the shape drawn directly. This matters most at the right end, where the bar's rounded corners have to be the shape itself and not the full-length bar cropped flat. The bar's width is also snapped to whole device pixels now, so targetBarWidth can land up to a pixel off the raw level × 150. The live input-pane test that compares it to the meter's level has to relax its tolerance from 1e-9 to 1.0. The backdrop may depend on the parent's size and the bar's place in it, so the artwork has to be rebuilt when either changes or the ratio changes. The header comment on setBackdrop should say that.

In this test file I'll add a test that sets a plain blue backdrop and, for several levels including 0, a tiny 0.031, odd values and 1.0, makes the bar appear at its width at once. The test then compares a snapshot pixel by pixel against a reference painted directly. The reference is continuousRoundedRect for the track in translucent white, then the green bar at barWidthFor(level) rounded to device pixels, within a colour tolerance of 2. That needs Drawing.h and QPainter included.